The main window's chart offers no interaction today. Users cannot zoom into it and undo the zoom, cannot see a value read-out under the mouse or switch that read-out on the status bar, cannot act on a double click, and cannot copy the chart picture to the clipboard or print it. These everyday chart functions need to work.

The header declares the chart state the plotting code writes: XStep, and ReadoutStep, the spacing the read-out uses, which the accelerometer plots set apart from XStep. Nothing yet reacts to the user on the chart. I am putting all the handlers into their own source file, in the same style as the existing wireRealTime and wireAccel. That means zoom and undo zoom, mouse move (given the X in the chart's own pixels), the status-bar click that switches the read-out, double click, saving the chart to the clipboard, N1Click, and print. I also declare wireInteraction and call it from the constructor before FormCreate. QPrinter only needs a forward declaration here.

Printing goes through a CurrentPrinter factory that returns the system's default printer unless it is replaced, so a test can put in its own printer. On each move, the read-out would have to pull Series1 and SeriDgt1..3 out of the chart. Instead I copy those Y lists once, at the first move after a replot, and every replot drops the cached copy. This is only correct if every change to the series ends in a replot, so I need to check that. In ShowChart, ReadoutStep has to be assigned next to XStep, before the series work and applyChartPlot, so the read-out never sees a stale step. Tests should pin down that zoom and undo restore the axes, that the read-out values line up with the series after a replot, and that printing uses the replaced printer.